The menu view decides keyboard shortcuts by matching menu items' designer names against hard-coded strings, and finds an item's action by name too. A rename or typo would silently drop a shortcut or return no action, and the view ends up knowing one particular form's menu. Actions should be found from the menu item itself. Open (Ctrl+O), report (Ctrl+P), quit (Ctrl+Q) and documentation (F1) must keep their keys.

Right now `shortcutFor` compares `item->name()` with "MnOuvrir", "MnuRapport", "Mnquit" and "NavDoc" and returns the matching key sequence. The constructor then calls `setShortcut` on every action, so all other items get an empty sequence. `actionFor(const QString&)` also scans `entries_` by name. This puts knowledge of one form's menu inside a generic view, and every caller has to repeat those name strings. I'm moving callers off string lookups in other places too, such as `besideMainWindow`, which now takes the widget to keep in sight.

I'll drop `shortcutFor` and the `setShortcut` call, and with them the `Qt::StringLiterals` using-directive. `actionFor` will take an `engine::MenuItem&` and compare `entry.item` against its address. That is exact and cannot be broken by renaming an item. If the item is not in this view it returns null, as before. The shortcuts still have to be set somewhere, probably with the menu item or whatever builds the actions; I need to check where, so the keys aren't lost. The header declaration changes to match, and the tests then look actions up through `f.form.menus.open`, `report`, `quit` and `documentation`. They should still pin Ctrl+O, Ctrl+P, Ctrl+Q and F1 on those actions.